Error reports carry only a message and a detail. The detail is meant to be Chinese, shown to users as secondary information, so the engine's English text of the failure has nowhere to go. The command-line tool should be able to print that English text under --verbose, and the window should never show it. Test doubles must record it so tests can check it.

The Prompts interface defines Error as taking a message and a detail. Since the detail becomes Chinese lines like "文件：…", the engine's English failure text needs its own parameter. I am adding a third argument, technical, to the pure virtual Error. QtPrompts accepts it and ignores it. ConsolePrompts prints it after a "detail: " prefix, and only when verbose is set. This test fake has to match the new override signature, or it will not compile.

I could fold the English into the detail string. But then the window's detailed text would show it, which the interface comment rules out. In this fake I keep a Technical vector next to Details, one entry per Error call, so a test can check all three parts separately. The Events entry stays "error:" followed by the message, so existing order checks still hold. An empty technical string is still recorded, so the vectors stay aligned by index.